Converting a stored temperature between units can produce a result beyond the single-precision range, for example the largest single in °C converted to °F. Today the conversion quietly returns an infinity, which is then stored as if it were a real value. Instead, such a result should fail with the usual overflow error, and the message should name the value involved (for a stored variable, "the converted value of" followed by its name). NaN and infinite inputs should still pass through unchanged, and results that fit, however large, should still convert.

Right now ConvertTemperatureValue computes the conversion in double and passes it through narrow to get a float. A finite input can give a double result beyond the float range, for instance through the 1.8 factor between Celsius or Kelvin and Fahrenheit or Rankine. narrow then yields plus or minus infinity, and the rest of the function carries it along. The existing test even pins this down, expecting infinity for max float °C→°F and for −max °C→°R as a difference. That is inconsistent with how overflow seems to be reported elsewhere, where a narrowing that does not fit raises a HostError.

I will route the conversion result through single with a description of the value, so that it raises "overflow: … does not fit a single-precision number". To name the value, the function takes a new `what` string, defaulting to "the converted value" so that existing callers still compile. convertStored passes "the converted value of " plus the variable name. I keep narrow for the scaled value used in rounding, since that path already falls back to passing the value unrounded when it is too large to round. One thing I need to check is that single lets NaN and infinite inputs through, because the test still expects an infinite input converted K→C to come back as infinity, and NaN to stay NaN.

The new test should use several cases: max and −max, 2e38 K→F as a difference (×1.8 overflows), −3e38 °C→°R absolute, and 3e38 °F→°R absolute, where adding 459.67 still fits and must return a finite value instead of throwing. For the cases that fail, the test should check the exact message text with a custom `what`.